The embedded-tune test file reaches beyond the tunes. Besides cost, levels, loop lengths and golden hashes, it checks header properties of the tune set (how many are RSID, how many take their play address from init, where tune 12 loads) and replays a reload through a full player on a fake audio device. Those are loader and player concerns, so a player change breaks a test named after the tunes, and the file carries player and fake-device dependencies it shouldn't need. The file should cover only the tunes' own behaviour, and its header comment should say so.

Today this file does three kinds of work. Most of it is about the twelve tunes as content: instruction budget at init, level limits, repeat points, and golden hashes of the first ten seconds. But TheSetExercisesThePlayer inspects raw header bytes. It counts "RSID" magics with memcmp, counts tunes whose play word at offset 12 is zero, and checks that tune 12 loads at 0xA000 below its 0xC000 init address. ReloadRendersLikeAFirstLoad builds a SidPlayer on a FakeQueueDevice and compares the buffers written after switching from tune 7 to tune 3 with those from a fresh start on tune 3. Those two tests are about how the loader and player treat tunes, not about the tunes.

Mixing them causes real trouble. A failure in player reload logic shows up under the "EmbeddedTunes" name. The file also has to include sid_player.hpp and the fake-device helpers only for that one test. The header-shape test is a statement about coverage: it says the golden hashes happen to exercise certain loader paths. It reads raw byte offsets that the rest of the file never needs, and it pins the tune set's makeup rather than its output. I'm removing both tests, along with the Word helper and the cstring, sid_player and fake_device_helpers includes, which nothing else here uses. I'm also trimming "their headers" from the opening comment so it matches what is left.

I considered keeping the header-count test and only moving the reload test, since it does touch the tunes. But its worth lies in guarding the player's paths, and if those paths need guarding, that belongs with the loader and player tests. Whether equivalent checks already exist there, or still need writing next to the player's own tests, is something I still need to look at. I don't want coverage of RSID handling or vector-derived play addresses to quietly disappear.

In StayWithinTheirBudgetsAndLevels, the body repeats by hand the reset, load and CallInit(*s, 0) sequence. I'm replacing it with the file's Started(n) helper, which the other tests presumably already use for the same setup. I need to confirm that Started resets at kMixingRate, asserts a successful load and calls init with song 0. Otherwise the lastInstructions bound of 30000 and the play-address check would measure something different. One difference to watch: the old code used ASSERT_TRUE on the load inside the loop. If Started asserts in a helper rather than in the test body, a failure may not stop the loop the same way, which matters only for diagnosis.

The same cleanup reaches other files. The loader test file is dropping its stored-malformed-file test, along with its fstream and string includes. The threaded output test now includes the shared sid test helpers for a start/stop stress test on a Rig. I'll treat those as the loader and player suites taking over their own concerns, and I'll check the project's test listing so nothing references removed names.

After this, the remaining tests should still pin the tunes fully. Each tune stays within its instruction budget and levels, has a nonzero play address, repeats exactly at the loop its source states and not before, and matches its golden ten-second hash. The golden hashes must stay unchanged, since only setup code and unrelated tests move.